The recovery code and its tests no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions break where the formatter would not. Because of this, every real edit, such as the ongoing work on cleaning up folders the recovery output creates, drags unrelated whitespace churn into review. The wanted outcome is a recovery test file that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The test file has drifted from the formatter in a few small ways. The include of "recordings/rm_video_item_2ch.h" sits between the "recovery/rm_recover_walker.h" and "recovery/rm_recovery.h" includes, though "recordings" sorts before "recovery". Several statements were wrapped by hand, and some were not wrapped at all. Examples are the `mdia` and `moov` construction in `constantSizeMovie`, the `QCOMPARE` on `recoveredFolder` for a pulled card in `hostileInputs`, the `cutPath` assembly, the ffmpeg argument list in the in-band helper, and the "new folder not flushed" data row. That last row is longer than its neighbours and overruns the limit.

I am also touching the recovery output. It will remember the folders it creates and remove them again, if empty, when the output is never placed. Since I am editing those files, I want the whole recovery area to pass the formatter cleanly now. Otherwise the next person who runs it gets a review full of noise mixed into real logic. So the approach is simply to run clang-format over this file with the project configuration and accept its output. I do not want to hand-tune the line breaks, because a hand-made layout would just drift again.

Some of the formatter's choices look odd. The clearest case is the `fuzzFindings_data` rows. There, `QTest::newRow("constant size") << "constant-size-overflow.bin" << "reference refused"` ends up split so that the last string literal sits on its own line, aligned under the first `<<`, even where the whole row would fit. This is probably the formatter's rule of breaking a `<<` chain after a string-literal operand. It applies to the short rows too, such as "slow cycles" and "tiny boxes". I will leave it as the formatter wants rather than fight it with `// clang-format off`. Those markers would be one more thing to maintain, and the rows are still readable. The rows in the output-fault table that start with an integer after `newRow` do not hit the rule, and they stay on one line unless they are too long.

The edge cases are about not changing meaning. The include move matters only if some header depended on being included after the recovery headers. I should build to make sure `rm_video_item_2ch.h` is self-contained. Reflowing `+` chains of `QByteArray` pieces does not change evaluation order or grouping, because the parentheses are untouched. In `constantSizeMovie`, the `mvhd` payload of eight zero bytes, timescale 1000, duration `count` and eighty zero bytes must stay exactly the same. The same goes for the ffmpeg argument list: same items, same order, only broken at different points.

Other files need the same treatment in this pass. The recovery output source and header, the file window's read-error branch, the recovery entry point with its `cerrno` include and the `for` loop spacing, and the neighbouring tests for cut-off detection and the cancel-while-asked case all have similar overlong or hand-wrapped lines. The only real logic among them is the folder cleanup. That consists of the new member list and placed flag, `_makeFolder` no longer being static, and the destructor removing folders in reverse order.

For verification, nothing in this file should need a new assertion. The suite should pass exactly as before, including the data-driven rows whose names and expected outcomes I must not alter. The useful check is that a formatter dry run over the recovery sources and tests reports no changes. That keeps the tree from drifting again. A test that pins down the empty-folder cleanup belongs with the output faults, probably in a follow-up, not in this formatting pass.